Where the program keeps its single-instance lock depends on two environment variables that it takes too much on trust. An XDG_RUNTIME_DIR that is open to other users, owned by another user, or a link is used as it is. Another user could then remove the lock and let a second copy run. A TMPDIR that is relative or missing puts the fallback folder in the current directory or in "/". The lock should only go into a folder that belongs to this user alone, and should otherwise fall back to the private folder in a sensible temporary directory.

Today `RuntimeDir()` accepts any absolute XDG_RUNTIME_DIR, and `LockPath()` only adds a check that `QDir` says the folder exists. Mode, owner and links are never looked at. `FallbackFolder()` builds on `QDir::tempPath()`, which passes TMPDIR through unchecked: a relative value becomes a folder of the current directory, and a missing one gives an empty path, so the lock folder ends up at "/". I'll move `RuntimeDir()` into the POSIX file. There it will `lstat` the folder rather than follow it, because a link could be pointed elsewhere after the check. It must be a directory owned by `geteuid()` with no group or other bits; otherwise it returns empty. On Windows it always returns empty. The temporary directory gets its own helper: TMPDIR, cleaned, when it is absolute and names a folder, else /tmp. Windows keeps `QDir::tempPath()`. `LockPath()` can then rely on `RuntimeDir()` alone.

`EnsureRuntimeDir()` has to follow the same rule, or it would leave Qt with a folder the lock refuses. It should create runtime-UID under the new temporary folder and set the variable. Then it re-checks, and unsets the variable when the folder still fails, so Qt makes its own. The program test should cover a world-open folder, group bits, a link to a private folder, and, when running as root, a folder given to another user. Each case must put the lock in the private tavelin-UID folder with mode 700.